Buttons that only open or import files, such as 打开错误交易记录文件, 导入库中, 选择日志文件, 打开语音文件 and similar, show a bottom-row status that claims they are waiting for a terminal to reply. No device is involved, so the message misleads operators. These actions should instead say that they are running without talking to any device.

Right now CActionRunner::Describe always builds a waiting message from the terminal and waitMs. The terminal comes from the traits or from the runner's default, and the text reads either "等待设备应答，每次最长 N 秒" or the form that names the device. A plain ActionButton with default ActionTraits therefore gets the default terminal and a wait time, even when it just opens a file chooser. I'll add an offline flag to ActionTraits and a small Offline() helper on CCommandPage next to Waiting(). That makes each page state the intent. Describe then returns early with "%1：进行中（不与设备通信）". I prefer this to guessing from an empty terminal, because an empty terminal already means "the runner's default".

Every file-only button needs the flag: the error-trade open and import, log choose, and the voice, upgrade and font open buttons. Other pages probably have similar buttons and still need a check. The window test should click 打开错误交易记录文件 on 读错误记录 and assert the offline text. It also has to pre-answer the file chooser with an empty errors.txt so the action actually starts.